When the viewer that "-m" starts exists but cannot be launched, the message only says "Plotvue could not be started." with no cause, so the user cannot tell what went wrong. The message should carry the viewer path and the system's reason. The run should still exit successfully, since the file was written.

Today the host's LaunchViewer only returns a bool, so the flow can say no more than "error: Plotvue could not be started." I am giving LaunchViewer an output string for the reason. The flow then appends it to the message after the viewer path, as "<viewer>: <reason>". The CLI counterpart is then a warning that names the file, like the ENOENT from a missing interpreter. I could have had the flow guess a cause from the program path, but only the launching side knows the real errno, so the host has to report it.

Everything that implements the interface has to follow: the real launcher and the script host in the tests. That script host sets "Exec format error" when a launch fails. For this flow test I pin the exact box text, and I also pin that ExitStatus() stays 0. A viewer failure must not turn a successful write into a failed run.